Some code opens its own X connection away from the GUI: a watchdog thread that restores the screen, and a separate process that puts the screen back after the program dies. If the X server goes away while one of these connections is in use, Xlib ends the whole process with exit(). Exit handlers and static destructors then run from a thread or a process copy that does not own them. These connections also fall back to Qt's primary screen when asked for the screen size. Such connections should end the process at once and rely only on the X server's own answer.

Today each XRandrDisplay owns a Display pointer and closes it in its destructor. The only size query, screenSize, asks XRandR for the current configuration. If that answer is not valid, it falls back to QGuiApplication::primaryScreen(), and failing that to 800x600. This suits the GUI thread. The watchdog and the guardian's restore path also open their own XRandrDisplay, though. In the guardian there is only a forked copy of the program and no running application. On the watchdog's thread, asking Qt's screen is probably not something to rely on. So they need a query that reports only what the server says, even when that is nothing. I move the XRandR query into serverSize and keep screenSize as a wrapper that falls back only for connections that have not been detached.

The bigger problem is the I/O error. Xlib has one I/O error handler for the whole process. By default it calls exit(), and Qt's xcb plugin installs one that reports the error first and then does the same. For a detached connection, exit() runs the atexit handlers and destroys Qt and static objects from the wrong thread, or inside the guardian's copy of someone else's process. What I want is an immediate _exit(1) for those connections only. The GUI's own connection must keep the handling it had. A separate handler per display is impossible, and simply replacing the handler would take Qt's reporting away from the main connection. So I install a wrapper once, under std::call_once, remember the handler it replaces, and keep a mutex-guarded list of detached Display pointers. The wrapper checks whether the failing display is on that list. If it is, it calls _exit. If not, it passes the call to the former handler, or returns 0 when there was none.

Marking a connection as detached is an explicit call the owner makes right after construction. Calling it twice must not register the display twice, so it looks at m_detached first. A display that failed to open is still marked, which makes screenSize skip the Qt fallback, but nothing is registered. The destructor has to remove its pointer from the list before XCloseDisplay. Otherwise a later connection that gets the same address would be mistaken for a detached one. I also want to check in which order the handler is installed relative to Qt's xcb connection. If Qt sets its handler after mine, it replaces the wrapper. The callers that detach run after the application is up, or in the guardian, where Qt is not initialised, so this is probably fine. It still deserves a look.

Around this, the guardian and the termination watchdog have to call the detach step on the displays they open. They also have to use the server's answer for the size. The header gains the two new members, serverSize and detachFromGui, plus the m_detached flag. The includes needed are algorithm, mutex and unistd.h.

A test should start a child that opens a detached connection on a private X server from a non-main thread, polls serverSize, and registers an atexit message. When the server is killed, the child must end without that message appearing. The broader tests should show that the screen comes back to its original size whether the child ends normally, on SIGTERM, through the watchdog while its loop is blocked, or by being killed outright, which is the guardian's case. They should also show that a child which released the screen or never switched leaves it alone.